Our integer conversion accepts hexadecimal forms such as "$1F" and "0x10" everywhere. That suits some inputs, but not file formats whose numbers are defined as decimal, such as the reference book "code" attribute. There, a value like "$1F" is quietly read as 31 when it ought to be rejected as malformed. We need a conversion that takes only decimal digits with an optional sign. It should reject out-of-range values and fail with the same "'…' is not a valid integer value" error. The existing StrToInt behaviour must stay exactly as it is.

Today TryStrToInt for int64_t handles an optional sign and then looks at the body. If the body starts with '$', or is longer than two characters and starts with "0x" or "0X", it goes through TryHexToInt. Otherwise it parses decimal digits. The int overload calls the 64-bit one and rejects values outside the int range. StrToInt64 and StrToInt throw EConvertError with the message written inline. No path skips the hex branch, so any caller that needs strict decimal input has nothing to use.

I'll move the body into a ParseInt inside an anonymous namespace, taking an aHex flag. The only change in logic is that the hex test also requires aHex. Copying the whole parser for a decimal-only variant would make two copies of the sign and overflow handling that could drift apart, so a flag is better. The narrowing check becomes ParseIntNarrow, which also takes the flag. The error message goes into NotAnInteger so StrToInt, StrToInt64 and the new DecimalStrToInt all build exactly the same text. The public TryStrToInt overloads become one-line wrappers with aHex set to true, so their behaviour does not change. TryDecimalStrToInt (both widths) and DecimalStrToInt pass false.

Edge cases. With the hex branch off, "$1F" falls through to the decimal path, and '$' should fail as a non-digit. "0x10" does the same at 'x'. Signed forms like "-$1" and "+0X1" also have to fail, and they will, because the sign is removed before the body is checked. "+010" should give 10, not an octal reading. "-2147483648" must still fit in int. Empty strings, surrounding blanks, "1.0" and overflow must be refused by both variants.

Beyond this file, the header needs the new declarations. The reference book value loader should call DecimalStrToInt for its "code" attribute. The tests should check that StrToInt still accepts "0x10" and "$FF". They should run the existing bad-input list through both the decimal and the general variants. They should show that the hex spellings are refused by the decimal variant, check the int minimum and a leading zero with a plus sign, and confirm that DecimalStrToInt("$1F") throws EConvertError.